The end-to-end screenshot of the installer window is sometimes blank or nearly blank. It can be captured before the window has painted itself. The test should save a picture that actually shows the painted window, or fail clearly if the window never paints.

Right now, once the form is found and its caption printed, main calls e2e::CaptureClientArea(form) and passes the result straight to e2e::WriteBitmapFile. The window becomes available as soon as it appears, which can be before its first paint. The capture then catches an unpainted surface, and an unpainted window is only one or two colours. A fixed sleep would be fragile. Instead I ask for a paint with RedrawWindow (invalidate, update now, all children) and then poll with e2e::WaitFor, recapturing each time. I stop once the picture has more than 100 distinct colours, which means the banner is there.

This needs a DistinctColours method on e2e::Picture, and WaitFor has to take the process so it can stop early if the installer exits. That helper code still needs a look. If the wait gives up, main fails with "the installer window did not paint itself". A test should check that the saved bitmap is never the flat, unpainted frame.